Editing the genre or origin list through the "..." button refreshes the drop-down only in the emulation manager. Other windows that use the same attribute fields, such as the global game settings, keep showing the old list until they are reopened. Every place with these fields should show the edited list straight away and keep the entry that was selected. Separately, the "Volume name:" label should read "Disk label:".

Right now frmEmulationManager connects to GameAttributeFields::ListEdited. It refills the genre or origin combo from m_context.catalogue and then selects the previously shown text again. GameAttributeFields::EditList only runs the editor and emits the signal, so only the emulation manager gets a refreshed box. The global settings window probably shows the stale list. I'll move the refill into EditList itself, after the editor closes and before ListEdited is emitted. It uses List(list) to get the box, remembers currentText, calls FillList with the matching catalogue list, and reselects by findText. Putting it in the shared widget means every host gets the fix and nobody has to copy the lambda. The lambda in the emulation manager then has no job left, so I drop it. ListEdited still fires for any listener that needs it.

One edge case: when nothing is selected yet, an empty currentText must not force a selection. In the settings window, a selection change probably ticks the include box. So I reselect only when the text is non-empty. A renamed or deleted entry gives findText -1, which clears the box. A test in the global settings window should add "Rhythm" through the editor and check three things: the combo contains it, its count matches gstrGenres, and the genre include box stays unticked. The label rename is only text.